On deep rows, where the tree is flattened and a level number is drawn left of the expander, a click on that number does nothing. The number is drawn in the row's own colours, so it reads as part of the row, and a click on it should select the row just as a click on the name does.

Today OnRow only accepts presses with x greater than Indent(level). OnExpander claims the strip between Indent(level) - step_ and Indent(level). A flattened row's level figure sits further left, ending at FigureRight(level), which is Indent(level) - step_. A press on the figure falls in neither zone and is dropped. I'll widen OnRow for flattened levels so it also accepts a band from a new FigureLeft up to and including FigureRight. That keeps the expander's press zone exclusive, because OnExpander's bound is strict, so a press exactly at FigureRight still goes to the row and never toggles the fold.

I could hit-test against the exact width of the drawn text. Instead I'll take an upper bound from character metrics: one character width per decimal digit of the level, plus one more as slack. RowLayout needs to keep the character width it already receives in its constructor, so I'll store it in a new character_ member. The digit count is worth a look at level 10 and above. The test should find the figure's grey ink on each flattened row at every scale, press on it, and check that the row becomes selected.